The benchmark and test helpers each write their own unit-to-channel conversion. The 8-bit helper divides by 255, and the unitPixel builder goes through a private Unit template. These copies can drift from how the host converts. Test pixels should use the host's own pixel conversion so that the checks measure what the host really does.

Right now unitPixel builds a pixel by running each channel through Unit<Pixel>::write. The lambda in regionPixels turns an 8-bit channel into a unit value with a hand-written division by 255.0f. The Unit template is being rebased onto OfflineHost::PixelTraits with Conversion::Vectorised, and the compositing Depth and the CLI store and load paths are being rebased onto the same traits. Two copies of the formula in this file would then be the last place that can disagree with the host. So unitPixel should call OfflineHost::unitPixel with Conversion::Vectorised. Vectorised matches the conversion compositing uses, so the reference pixels round and clamp the way the code under test does. The lambda should call PixelTraits<PF_Pixel>::unit.

I should confirm that PixelTraits<PF_Pixel>::unit with the default conversion reads 8-bit the same as dividing by 255, so region pixels do not shift. Tests should pin down the round trip at white (255, and 32768 at 16 bits) and at 0.5, plus float pass-through.